The value labels on the panel now start out holding their parameter's caption, in a smaller, dimmed look, until a patch arrives. After that they show values, and each row's value text has its own width. The layout tests only check the panel in whatever state it happens to be in when they run. So nobody checks that a label still sits over its control, keeps its full text, stays inside the panel face and misses its neighbours once real values appear. That matters most for the longest value texts. The tests should cover both states: captions and values.

Two layout tests guard the panel today. EachValueLabelIsNamedAfterItsControlAndLiesOverIt walks window->params once. For each label it checks the name, the parent (Wallpaper1), that the horizontal centre lies within kRingRadius or half a button width of its column, and that the top is within 35 of the row's labelTop. PanelLabelsNeitherOverlapNorLeaveThePanel walks every direct QLabel child of Wallpaper1 once. It checks that each label's size equals its sizeHint, that it sits inside kPanelFace, and that no two labels intersect. Both tests look at a single moment: the window as opened.

That moment has changed. Before any patch, each value label holds its caption, so the tests now see captions and never see a value. The widths that can break the layout come from value texts. Some are numbers and some are names like "Saxophone" or "Unison". A label that fits with its caption could spill over a neighbour or past the panel edge once a long value arrives, and nothing would catch it.

I want each test to run twice under a SCOPED_TRACE of "captions" and then "widest values", so a failure says which state broke. The order matters. Once values are set, the captions cannot be brought back inside the test, so captions go first. Between the two passes, a helper puts every row at its widest value. It steps each param through plain values 0 to maxValue with SetFromController and keeps the value whose label->width() is largest. It then sets that value. A strict greater-than keeps the first value on a tie, which is fine.

I could just set maxValue, or pick the longest string. Neither is right. Width is not monotonic in the value: an enumerated row's widest name can be anywhere in its table. Counting characters also ignores the font and the change from the dimmed caption look to the value look. Measuring the label itself asks the widget what it really takes. This relies on the label being resized to its sizeHint as its text changes. Probably the code already does that, since the overlap test already demands size equal sizeHint. If it does not, the second pass will say so with "the text is cut". Setting every row to its widest value at the same time is the worst case for neighbours meeting, which is what the overlap check needs.

The other checks stay as they are: naming, parent, centring tolerance, vertical tolerance, containment and the pairwise intersection loop. They are only nested one level deeper. std::tie with std::pair records the value and width in one step, so the file needs <tuple> and <utility>. Elsewhere, the expectation that lEnc27 reads "28" on opening no longer holds, because the label now holds its caption. That belongs with the window tests, which now check captions and the "no value yet" accessible text.

The tests should establish several things. Labels meet every layout rule while holding captions. They still meet every rule with the widest value each row can show. The label list for the overlap test is gathered once before both passes, so the same labels are judged in each state.